The card viewer has a few rough edges. Opening a card from a path that turns out to be a named pipe or device can hang it. A file that grows after its size is checked is read in full regardless. A stream record can claim an enormous data size and the viewer tries to read all of it. In HTML cards, links written with Windows backslashes (arriving as "%5C") lead nowhere. Copying text from an HTML card leaves stray object-replacement characters where pictures were. All of these should be handled: refuse quickly, follow the link, return clean text.

Today LoadFromFile checks QFileInfo::size() against MaxFileBytes, opens the path with QFile and calls readAll. The size check and the read are separate steps. A file that grows in between is read past the limit. A FIFO or character device that passes isFile (for example, through a symlink) blocks in open or read, or never ends. The HTML view had the same pattern in its own reader, and it now has ReadRegularFile(path, limit). That function opens non-blocking without following links, checks the type and size with fstat, and reads at most the size it saw. Rather than keep a second copy of the logic here, I call it with MaxFileBytes. A nullopt result goes to the existing ViewerFailed branch, with Kind set as before. MaxFileBytes becomes int64_t so it matches that signature. The later code passes *bytes to Load in place of f.readAll().

LoadFromStream only rejects a negative size before calling readBytes. A record that names gigabytes would allocate and read all of them. The data layer in db/TarnData.h has a MaxRecordDataBytes limit for record data, so I include that header and treat any size above it the same way as a negative one, through stream.Fail. That raises the ETarnError the existing catch already turns into a viewer failure.

The anchorClicked handler takes url.toString(), where a backslash shows up percent-encoded as "%5C". ResolvePageLink now accepts "\" as a separator, so I turn "%5C" back into a backslash (case-insensitive) before HotSpotClick and Follow see the link. Only that one escape is decoded, because decoding everything would change other links. For GetText on an HTML card, QTextDocument::toPlainText leaves U+FFFC for each inline image. I remove QChar::ObjectReplacementCharacter only for the HTML kind. Memo and rich text stay as they are.

Tests should pin down several cases. Loading a FIFO returns ViewerFailed promptly. A file just over MaxFileBytes fails, while one at the limit loads. LoadFromStream with a size above MaxRecordDataBytes fails without reading. An HTML card with a picture gives text with no U+FFFC. The data-layer test already covers refusing oversized records before any read. Other callers that still use QFile-plus-size-check patterns probably need a look too.